The operation-type list and its edit dialog still carry generated form names, TForm8 and TForm9, and their actions are called Button1Click, Button2Click and Button3Click. None of these names says what the class is or what the action does. Tests and callers therefore read as button numbers and not as intent. The wanted outcome: the list and the dialog have names that describe them, and their add, change, delete and save actions are named for what they do. Behaviour stays exactly as it is, and the tests read clearly. This matches the renaming already happening for the group and product forms.

The header declares the list as TForm8, deriving from ReferenceList. It holds a pointer to the TForm9 editor and exposes Button1Click (Добавить), Button2Click (Изменить / Выбрать, also reached by double-clicking the grid) and Button3Click (Удалить). The constructor wires the first three buttons and DBGrid1's doubleClicked to these methods through guarded. The test drives them directly by number, for example Button2Click after typing into Edit1 in choice mode, and Button3Click to delete. It also calls form9->Button1Click to save. A reader has to know the layout to follow any of it. The group and product tests are moving to GroupList/GroupDialog and ProductList/ProductDialog with onAdd, onChange, onDelete and onSave, so these forms should follow the same scheme.

I rename the classes to OperationTypeList and OperationTypeDialog. The handlers become onAdd, onChange and onDelete, and the dialog's save becomes onSave. I do not rename the widgets Edit1 and Button1–4, and I keep the Ui::TForm8 class and the objectName "Form8". Those come from the .ui file and might be looked up by name, so changing them is a separate and riskier step. A comment in the header keeps the link to the old form name. The members form8 and form9 in the test keep their names too. Only their types change, which keeps the test edit small.

The constructor, destructor, openList, choose and the three handlers must all be requalified. The connections change to the new method names, and the dialog pointer type and forward declaration change as well. The dialog's own files still need a look so that its class and onSave are renamed together. So do any other callers, such as the main menu and the price-list code that uses choose. The tests need no new assertions. They should keep passing unchanged in meaning, which confirms that add, change/choose, delete and save still do what they did.